When the program writes its autostart entry, every word of the command line comes out wrapped in single quotes, even a plain path like a home-directory AppImage. That is not how people write these lines by hand. Plain words should appear bare, and anything the shell would read specially should still be quoted, so the entry stays readable and still launches correctly.

Right now `comillas_sh` always hands its argument to `g_shell_quote`, so even a word made only of letters, digits, slashes, dots, underscores and hyphens comes back in single quotes. I want to return the word unchanged when every character falls in that plain set, and fall back to `g_shell_quote` only when something else appears. An allowlist is simpler to trust than trying to list every character that is special to sh or to GLib's splitter. Non-ASCII names and spaces will still be quoted. A leading hyphen stays bare, which is fine for a word in sh. I still need to check whether an empty argument can ever reach this function, because an empty string would pass the check and come out as nothing.

The autostart test needs both cases. At the moment the old location sits inside each hostile `carpeta` from `kCarpetas`, so it is always quoted. I will put it at a plain spot under Descargas, which exercises the bare form. The new location stays inside `carpeta`, so the quoted form is still covered. The test should confirm that the entry, read the way the desktop reads it, launches the program with the expected arguments in both cases.